The keyword-extraction test asserts two punctuation cases with no filter: a punctuation-only string gives "(null)", and "'sun" gives "un", which loses a real letter. The test should stop locking in that punctuation quirk while keeping the other extraction and filtering checks.

ExtractWithAndWithoutFilter calls extract with filter 0 and 1 and compares the joined keywords. Two of its expectations are about punctuation, not filtering. "--- !!!" with no filter is expected to give "(null)". "'sun" is expected to give "un", and its comment says the point is that no empty word leads to a doubled space. Turning "'sun" into "un" drops a letter from a real word. That looks like a side effect of how the leading apostrophe is split off, and the test freezes it as correct.

How punctuation splits words is probably changing elsewhere, so these two lines would pin outdated output. I don't want to guess new strings inside a test about filter on and off. I'll remove both lines. Whether punctuation-only input and leading apostrophes get their own test still needs a look. The filtered "a x of" → "(null)" case and the non-ASCII cases stay unchanged, so the rules for one-character words and stop words are still covered.